The asset test sources do not follow the project's formatting style. Several lines run past the column limit, includes are out of alphabetical order, and one-line function bodies and aligned initializer tables are inconsistent. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test file the kFiles array and the temp directory path built in runGenerator both sit on single lines that go past the column limit the formatter enforces, probably 100. The code itself is fine. runGenerator still creates a per-process directory under the temp path and calls QUIBBIX_ASSETGEN on it. I just wrap the long lines the way the formatter would: the array continuation is aligned under the first element after the opening brace, and the path expression breaks after the equals sign with a four-space continuation. Tokens, strings and logic stay exactly the same.

The sibling picture test gets the same pass: sorted includes, the expanded luminance body, the broken-out .string() call and realigned region pairs. Hand-tuning isn't worth it here. Running the formatter keeps the output stable. No new tests are needed. The existing tests should compile and pass unchanged, and a formatter dry-run over these files should report no diffs.